A connection string can name only one server today. With a primary and a standby, a user cannot list both in SERVER. There is also no way to give each server its own port. After a failover the client should find the server that accepts writes, and it should do so on its own, including when it reconnects.

Today toLibpq maps SERVER straight to libpq's host and PORT to port, one to one. Given "db1,db2", libpq would get a host list with a single port. It would also connect to whichever server answers first, even a read-only standby. The header comment should say what SERVER may now contain. I plan to split the host value after the mapping is done, as a post-processing step. The keyword table stays as it is. Each entry is trimmed, and a port after the last ":" is taken only when it is numeric. An entry with more than one colon and no brackets counts as a bare IPv6 address and keeps its colons. A bracketed address loses its brackets once its port is taken off. Socket folders such as "/run/pg-a:5440" work the same way as host names.

When port entries are missing, PORT fills them in, and a port key is appended if the output has none. The target_session_attrs=read-write setting is added only when there are several hosts. A single server keeps its old behaviour, apart from a port written with it. The test should cover a plain host, a plain list, a list with ports and spaces, sockets, a bracketed IPv6 address, and a bare IPv6 address.